Pages can currently ask the shell to open any address externally, including local file addresses, which launches a file on this machine with its default application. Such requests should be refused, whatever their letter case, and a note should go to the diagnostic log.

Today `open_external` hands every string straight to `app.open_external`, so a "file:" address reaches the desktop's default handler like any other. I want a guard in front of that call. I won't parse the string as a URL with boost::urls first: a malformed address could fail to parse yet still be accepted by the desktop handler. A raw prefix test is simpler. It skips leading whitespace (space, tab, newline, carriage return, form feed, vertical tab), then compares the next five characters against "file:" with `grammar::ci_is_equal`, so "FILE:" and "File:" are caught too.

An empty or all-whitespace string is not treated as a file address and is forwarded as before. `substr` copes with inputs shorter than five characters. A refused request produces a `diag_log` line, which needs the diag_log header. The header declaration and its comment also need updating. Tests should cover "file:///x", "  FILE:x", "\tFile:", "https://…", "fil", and empty input.